The undo history test is longer than what it checks. Its step helper builds a change with an extra unchanged pixel and also turns on the save item, though neither has anything to do with the byte budget. The assertions are spread over many separate lines. I want a shorter, plainer test that still covers the same behaviour: the oldest step is dropped when the budget fills, an oversized step is kept alone until the next one, and adding a step discards the step that could be redone.

Today `step(pixels)` builds `before` and `after` buffers of `pixels + 1` entries. It sets the first `pixels` entries of `after` to 1, leaves the last one unchanged, and passes a rectangle spanning all of them to `PixelChange::between`. It also sets `after.save_enabled`. The extra pixel and the save flag do not help the test, which is about how many pixels a step holds and how many bytes it costs. I want the helper to make `pixels` entries that all differ, 0 before and 1 after, over the rectangle `{0, 0, pixels - 1, 0}`, and to drop the save flag. The comment should then just say the step keeps `pixels` changed pixels. The final check that `undo()` returns a change of 2 pixels for `step(2)` confirms that the count still comes out right.

The test body stays in the same order but loses lines. Four `step(1000)` adds in one loop, with one combined check that the size is 3 and the bytes stay within `3 * one`, replace the separate loop and compares. I drop the intermediate check that the size is 1 after the first `step(1)`. The same fact still shows up indirectly, because after the second `step(1)` and two undos I assert the size is 2 along with `!can_undo` and `can_redo`. That pins down that the oversized `step(4000)` was evicted once a later step arrived. After `redo` and `step(2)`, one check covers both `!can_redo` and size 2.

The edge cases to keep covered are a single step larger than the whole budget, and the redo branch being cut when a new step is added. Merging checks into `QVERIFY` conjunctions gives less specific failure messages. For a test this small I accept that trade.